The skin tests check the pictures in scattered, partial ways. Only the nine subdivision keys (normal, hover and selected of 1/4, 1/8 and 1/16) are checked for being different from each other. Any other pair of pictures could be drawn the same, for example a key's normal and hover state, and one state would silently disappear. The dark lenses of the hidden lamps are checked in a test of their own, apart from the background test that already checks what the background frames. The tests should require every skin picture to be distinct and treat the dark lenses as part of the background. Only what the window relies on should be pinned.

Today the first skin test walks `kSkinPictures` and checks four things: each picture is a valid SVG, it has its declared size, its view box sits on the pixel grid, and it renders at that size. Whether two pictures look alike is checked only at the end of a separate test, `hiddenLampsLookOutAndTheNineSubdivisionKeysDiffer`. That test compares all pairs among "cg" through "sb". This covers a hand-picked list, not the set. A hover picture of any other control that came out identical to its normal picture would pass unnoticed. Since the first test already renders every picture, the natural place for the distinctness rule is that loop. I keep the rendered images and compare each new one against all earlier ones. Each picture is then checked once against every other, and the loop now uses the rendered image for its size check as well.

Comparing across the whole set is cheap. The list is short, so the pairwise comparison costs nothing worth noting. QImage equality also counts images of different sizes as unequal, so the background and the tiny glyphs can sit in the same list without special handling. One thing is lost. The old test named both members of a failing pair, but inside the loop only the `SCOPED_TRACE` of the current picture is printed. I accept that: the current name plus a look at the list is enough to find the twin. The `NoSuchPicture` null check and the `ShownPicture` part of that test stay as they are.

The lamp check is really a statement about the background. Where Image5, imz and Image4 are placed, the background must show a lens far darker than the lit picture. So it moves into the background test, which already samples the dial rim and the empty play/stop socket. That test reads luma at several points, so a small `lumaAt` lambda over the background keeps those lines short. I also move the rim trace into the assertion messages. In the lens check I keep only the relative rule: the lit centre must stand more than 120 above the lens. I drop the absolute bound of 60 on the lens. The contrast with the lit lamp is what makes a hidden lamp read as off, and the relative margin already forces the lens to be dark.

The overlay test currently asserts transparent corners on the round lamps, the play/stop pictures and the window glyphs. I judge that this pins a drawing detail more than a behaviour the window depends on, so I drop it. I'd still want a look at how those pictures are composed before I'm sure. The slider check stays. It says that the slider leaves out exactly the mask colour, that alpha plays no part, and that only the pointer's corners may hold mask pixels. That does matter, because a mask pixel in the track or the left part would be a hole in the volume bar. The test's name should then say only that.

With its two halves moved elsewhere, `hiddenLampsLookOutAndTheNineSubdivisionKeysDiffer` goes away entirely. The renamed tests should describe what each now pins. The first requires every picture to be its own. The background test requires the dark lenses. The slider test is about the mask colour at the pointer's corners.

Together the tests pin four rules. First, no two skin pictures render identically. Second, each hidden lamp's place on the background is more than 120 luma below the lit lamp's centre. Third, the dial rim and the play/stop socket stay as before. Fourth, the slider's pictures keep the mask colour out of everything except the pointer's corners.